Data files that contain IBDPOSITION blocks cannot be loaded yet. Reading the IBD probabilities, attaching loci to IBD positions and working out the founder-allele origins all stop with "IBD probabilities cannot be read yet". These blocks need to load properly, so that per-position founder-allele probabilities are available for every individual. Files with an odd ploidy, or with no alleles, also need a consistent result: no founder allele has an origin.

In the data-file reader, ReadSections calls FindFounderAlleleOrigins only when NALLELES is above 0 and Ploidy is even, and otherwise does nothing before OrderFounderAlleles. The IBD reader used to throw for all of these entry points. Now that the real IBD reader exists, the founder-allele work and the locus attachment probably live in their own units, so this file has to include FounderAlleles.h, IBDAttach.h and LocusOrder.h. In the odd-ploidy or no-allele branch I want to set the "no origin" state explicitly with SetNoFounderAlleleOrigins. That way OrderFounderAlleles never sees tables that were left unset. The added comment keeps the ploidy condition readable.

ReadIBDSection currently fills IBDLineValues with NALLELES zeros ahead of time. ReadIBDProbLine now clears that vector and grows it one value at a time, so its size follows the line and not the claimed NALLELES. Clearing it at the start of the section is enough. NextKeyword repeats what the new TInTextfile::LineStartWord does (set Col to 1, skip blanks and comments, take a word), so it should just call that and copy the view into a string. Tests should cover four things: a file with IBD blocks that loads, odd ploidy giving no origins, a mismatched IBDPOSITION value raising the "Looking for" error, and a block with a missing or duplicate individual being refused.